The cell-editing tests reach into the editor by hand. Some rows prepare the board by writing cells straight into the document instead of clicking them as a map maker would. The palette-and-board test digs out the tool window, its buttons, labels and the board widget itself, repeating lookups that other editor tests also carry. The tests should read as a user's gestures at the editor, with the shared lookups living in the common editor fixture. That way every test drives the editor the same way, and the tests are shorter and easier to extend.

The data-driven clicks test has a cellsBefore column of "x,y,cell" entries. Before the script plays, the test writes each entry into the document with layChip. Two rows use it: the right-click pick-up and the warp-mode right click, both seeding a 16_+7 chip. Every other row passes an empty list. This bypasses the session entirely, so the preparation is not the editing the test claims to exercise. It also costs a column that nearly every row leaves empty, along with many u""_s placeholders for lineWaitsFor and status.

The session script can already lay chips, so I can prepare the board with it: "chip:16_+7 c:9,9,L chip:01_[] " lays the chip and then chooses 01_[] again. That re-choice matters. After the right click, the test compares selectedChip against 16_+7, and that comparison only proves a pick-up if something else was chosen beforehand. The left-click row shows that 01_[] is what gets laid with nothing chosen, so the prefix leaves the same starting choice the old layChip setup did. I will keep this prefix as a shared `laid` string and prepend it to both rows. The warp-mode row then has to click 9,9 rather than 6,6, and its expected cell becomes 9,9. The prefix lays the chip in the default mode, and only afterwards does mode:3 switch to warp, so the warp behaviour under test is still the last click. A named `none` QString replaces the repeated empty literals. With that, cellsBefore and its loop go away.

The palette-and-board test builds local aliases for the session, document, pictures and window. It casts toolWindow() to ChipPalette, clicks at ChipPalette::cellRect centres, and clicks and moves at BoardPainter::cellRect centres on window.board(). It also calls findChild for each label and button. Another test file defines its own `child` template, which fails hard when a child is missing, along with action-finding helpers, and the edit-modes tests repeat the same palette cast. The fixture is the right home for all of this. I am moving `child` into the editor fixture and adding palette(), branchWindow() and warpWindow() there. I am also adding gesture helpers: pickChip with an optional button, clickCell, hoverCell, and shown() for a label's text by name. The fixture probably routes board clicks through the window, mapping the cell centre with onWindow, so a marker lying over a cell receives the click the way it would for a user. This test then reads as a sequence of user actions. I keep a reference to session.choices() for the repeated chip comparisons.

One thing to watch is that `child` calls qFatal instead of returning null. A missing widget therefore ends the run outright rather than failing a QVERIFY, which is acceptable because nothing after it could be checked anyway. The sample picture comparison still looks up the "sample" label under the window directly, because it compares a pixmap and not text.

The file no longer needs its own includes for sessionscript.h, chippalette.h or QLabel once the fixture pulls them in. I will also switch the remaining QStringLiteral uses, in descriptionsFile and in the line-prompt comparison, to u""_s, so the file is consistent with the others.

Every assertion should still hold. Right clicks pick up 16_+7 in both the chip and warp modes, and the line tool rows are unchanged. The palette test should still show 5 becoming 7 and then 100 as keys arrive, 19 after step4, the board cell taking 16_+$, the status panel reading 99マス進む on hover, and the eraser disabling the value box.